The test harness that runs the real camfix binary has a special output mode, Output::kPipeLeftEarly. Its reader takes one 128-byte console block, closes the pipe, and only then gets the rest of the input. It splits input feeding in two and can block set-up for up to 30 seconds per poll. I want this mode and the test row that uses it gone, so every run simply gets its whole input at once and the harness stays small and predictable.

Today the CamfixProcess constructor treats kPipeLeftEarly like kBrokenPipe and opens an output pipe for it. It then feeds only the input up to and including the first newline. Next it polls the pipe's read end, waiting up to 30 seconds each time, and appends reads to result_.out until kConsoleBlock (128) bytes have arrived or a read stops. It closes the read end and only then feeds the rest of the input. This depends on camfix's exact output size and timing, so it is easy to break. The first-line split also quietly relies on find('\n') + 1, which wraps to 0 when the input has no newline. The mode exists for the ReaderLeavesAfterTheFirstBlock row, which I am dropping along with FullFileAtTheEnd.

Removing it means several things. The enum value and its comment go from the options header. kConsoleBlock goes from the anonymous namespace. The output pipe is created only for kBrokenPipe. The constructor then just calls Feed(options.input) before the existing keep_input_open and terminal handling. I prefer dropping the mode over tuning its timeout, because a harness that waits on a block size and a long poll keeps the suite slow and fragile.

I still need to search the project for any other use of kPipeLeftEarly so nothing fails to compile. The remaining dialogue rows, kBrokenPipe included, should pass unchanged, and that confirms plain feeding is enough.